The box and circle drawing for code 12 items, including the PostScript pass, needs somewhere shared to hold the four corners of a quad and whether the first corner starts a new path. Without it, the path-building code cannot pass that state between calls. That state should also return to a clean start whenever the render tables are reset, so one render does not leak into the next.

This file defines the render-state globals, for example UserPaperSize and PageOutlineShift. reset_render_tables puts each one back to its default. The header now declares a QuadWorkRecord and an extern QuadWork. The record holds two four-element float arrays for the corner x and y, and a start_op that defaults to 2. Per its comment, start_op is the first corner's operation (1 or 2) and is set to 0 after each quad. The boxes code's add_path_quad fills this record. So the variable needs a definition here, next to the other records, and reset_render_tables has to restore it.

I follow the existing pattern. I define QuadWork after PageOutlineShift and reset it by assigning QuadWorkRecord{}, the same way the neighbouring records are reset. That brings start_op back to 2 and clears the arrays. I don't keep a local static inside the boxes code, because reset_render_tables could not reach it and state would carry over between renders. A test should reset after a quad has been drawn and confirm that start_op is 2 again. I still need to check where add_path_quad and the new PostScript hooks are defined.